Several dialogs and the main window each carry their own copy of the same small helper that creates a widget and sets its object name. Some spell the name step out by hand. The copies can drift apart. Forms should share one definition, so every control is created and named the same way.

In the options dialog, the local `control` template builds the widget with `new T(args..., parent)`, calls `setObjectName(QLatin1String(name))`, then places it in twips. The find dialog and the main window each define an identical `named` template in their anonymous namespaces. The splash and about forms write `new` followed by `setObjectName` by hand. That gives one idea in several places. A change to how forms name their controls would need edits in every one of them.

I'll move `named` into one shared header and have the forms use it. frmfind and frmmain pull it in with `using controls::named`. In the about and splash forms the explicit pairs become `named` calls. In this file I'll keep `control`, because it still adds the twips placement, but it will delegate to `controls::named` and pass parent as the last argument, so construction order and the object name stay as they are. One thing to watch: the old code used `QStringLiteral` for some names, and the shared form takes a `const char*` turned into a string with `QLatin1String`. The names are plain ASCII, so the result should match. A test should look up a few controls by object name through `findChild` and check their geometry in each form.